The simulated controller has no satellite controllers on the management bus, no private I2C buses, and no locator LED. Scenarios need to describe satellites and private-bus devices, the IPMI 1.0 message commands need to reach them, and a reset must leave no leftovers behind.

Today ControllerCore::reset clears the FRU, the public i2c map, the flash and the ports, but there is no per-controller state for private-bus devices, for satellites, or for a locator LED. For the application netfn, dispatch handles only the error-report command specially and passes everything else to application. Now that the header gains privateI2c, an IpmbBus and a locatorLed byte, reset has to clear all three. Otherwise a scenario load that follows a reset inherits devices, satellites or an LED state from the previous scenario. I call ipmb.removeSatellites() rather than resetting the whole bus, because the bus comment says its faults outlive a scenario load.

For the locator LED, I intercept the get and set commands in dispatch and send them to locatorLedCommand, rather than adding cases inside application's switch. That keeps them beside the error-report special case. Whether these commands should be limited by dialect still needs a look. Tests should check that reset empties privateI2c, drops satellites and turns the LED off. They should also check that a set followed by a get round-trips the LED state, and that neither command falls through to kInvalidCommand.